The test fixture that hosts a form can only register the bare flex grid class. It has no way to place the suite's DataGrid control on its host form. Tests for DataGrid's colouring, protection and property behaviour need a fixture that sets up a real DataGrid together with the grid classes it depends on.

Today the fixture builds a scripted driver, an application and a host form named "frmHost". It registers one class by hand: "VSFlexGrid.VSFlexGridADO", mapped to a new flexgrid::FlexGrid through forms::RegisterClass. DataGrid wraps a child grid and, during Initialize, creates a measuring grid. That probably needs the full set of flex grid classes, not just this one name. I will replace the hand-written registration with flexgrid::RegisterFlexGridClasses() from FlexGridControl.h, so the fixture registers the same classes the real code does. The direct FlexGrid and ClassRegistry includes are then no longer needed.

I will also add a PlaceDataGrid helper that constructs a DataGrid on the form, with a default name of "DataGrid1". The DataGrid constructor runs Initialize at once, and a failing Initialize fails the creation with a runtime::Error. A test should pin down two cases. With no colours stored, placement succeeds. With a stored colour that is not a number, placement raises that error.